The benchmark program builds a copy of the loaded document holding only its first n rows in two separate places: once in the typing-burst measurement and again in the size sweep in main. Both copies keep the path, header, encoding and the leading rows. The duplication is easy to get wrong if a field is added to the document later and only one copy gets updated. I want a single shared way to get a document cut to its first n rows, with both measurements behaving exactly as they do now.

Today typing_burst and the sweep loop in main each declare a LoadedDocument named part. Each copies path, header and encoding from doc, assigns rows from doc.rows.begin() to begin() + n (cast to ptrdiff_t), and moves the result into apply_loaded_document. The two blocks are identical. If LoadedDocument gains a member, one copy could forget it and the two benchmarks would quietly measure different inputs.

I'll lift the block into a small free function, first_rows(doc, n), that returns the trimmed document by value. Both call sites then become apply_loaded_document(app, first_rows(doc, n)). The returned temporary binds to the same parameter the std::move(part) did, so no extra copy appears. I considered having the helper call apply_loaded_document itself, but keeping it a pure builder is cleaner and leaves the app mutation visible at each call site. It has to sit before typing_burst so both users can see it.

Behaviour has to stay as it is. The helper keeps the original's lack of a bound check, so n beyond doc.rows.size() is as undefined as before. The callers pass sizes the same way they always have, so nothing changes for them. Main's sizes are std::uint64_t while the helper takes std::size_t, and the caller now converts implicitly at the call. There isn't much to test here beyond the benchmark still running and giving comparable figures. The invariant worth pinning down is that every field of the document except rows carries through unchanged, and that exactly n rows remain.